Reading a project file means walking the same sequence of steps that the list readers also walk. The text is checked as valid JSON, the top level must be an object, the configurations member must be an array, the raw text is scanned, and the version is checked. Each reader repeats these steps, together with its own error handling and includes. I want one shared way to read a file's text up to the point where its array is known. That way every reader refuses bad shapes and unknown versions in the same way and with the same messages.

Today parseJson builds its own QJsonDocument through readJsonText, then calls shape.top and shape.member to get the configurations array as a QJsonValue. It then runs scanJson itself and sets MSG_JSON_TOP when that fails, and only then calls shape.version with the top object and the raw tree. That order matters. The raw scan has to follow a successful parse ("the JSON reader took the text"). The version refusal needs the raw text so it can quote the version as the file holds it. All of this is generic, and the list widget probably repeats it.

I'll fold it into a single TJsonShape::document(text, arrayKey, &top, &array, &raw). It keeps the same order and the same messages and hands back the array already converted. version() goes away and top() becomes private, because nothing outside needs them once document exists. This removes the QJsonDocument, TLang and core_messages includes from this file. The rest of parseJson stays as it is: it still walks cfgValues and looks up rawCfgs via raw.member. One edge case is a missing configurations member. The header says the array is checked "when there", so an absent key should give an empty array, not a refusal. Tests should pin down four cases: invalid JSON, a non-object top level, a non-array configurations member, and a version of 2 written as "2.0". The refusal for that last case should quote the text exactly as written.